Files the engine creates through the platform layer are readable by other users today. Logs, audit files and cache hold user names, client addresses, URLs and page bodies, yet they are created 0666 less the umask, and copies inherit the source's mode. Everything the engine creates should be private to its own user. Callers also need a way to replace a file by rename and make that rename durable.

Right now OpenFile and OpenFileForWriting pass 0666 to open, so a new file is world-readable under a typical umask. CopyFileTo gives the target the source's permission bits. A few places already pick 0600 or 0700 on their own: the log appender, the lock files, the hive file and the run directory. I want one rule, kept in Paths.h as kPrivateFileMode and kPrivateFolderMode. MakeDirectories loses its mode argument, so a caller can no longer pass a looser mode by accident. The umask still applies, and files or folders that already exist keep the mode they have. A copy is now private too. A caller that needs a wider mode has to set it on purpose with the new CFile::SetMode.

For atomic replacement I am adding MoveFileReplacing, which uses plain rename, so at every moment the name holds the old file or the new one, whole. I keep it next to the existing MoveFileNoReplace. The rename is only durable after the folder itself is synced, so SyncFolder fsyncs the folder, retries on EINTR, and keeps errno across the close. Tests should check that new files come out 0600 and copies 0600 even from a 0644 source, that a folder still refuses open for writing, and that a rename replaces an existing target.